When a QsciScintilla editor that has the line-number gutter attached is destroyed, the gutter's event filter still runs on events from the dying editor's viewport, such as a child being removed. In doing so it asks the half-destroyed editor for its viewport, which can crash or misbehave. Closing an editor has to be clean, with no crash and no work done on the dying editor.

TGutter is a QObject child of the editor and installs itself as an event filter on editor->viewport(). In eventFilter it compares watched against AEditor->viewport() before it checks the event type, so it makes that call on every event. While the editor is being torn down, its QAbstractScrollArea part is already gone but the viewport is still alive and still sends events, for example ChildRemoved when the shade or other children go away. Asking the editor for its viewport at that point is a call on an object that is no longer a scroll area.

The fix is to ask only once. I'll store the viewport pointer in the constructor as a new member AViewport and use that pointer in eventFilter and PlaceShade. I'll also test the event type first, so events that aren't Resize return at once. The constructor can pass AViewport to the TGutterShade, which means the member has to be declared before AShade in the header. Removing the filter in a destructor would not help, because the events arrive before the gutter itself is destroyed. A test should create an editor with a gutter and delete it without crashing. It should also resize the viewport and check that the shade's height follows.